The cost comparison in `better` needs to keep working once `Cost::time` no longer has the same type as the other tie-break fields. Candidates must still be ranked by collision first, then time, then approach travel, approach time, arm homing and wrist homing.

Today `better` checks `approach_collides` first. It then walks a braced list of pairs, each holding one field from `a` and one from `b`, and returns on the first nonzero `compare`. That list is deduced as a single `std::initializer_list` of one pair type. So every field in it, `time` included, must share one type. The likely reason for the change is that `time` is moving, or has moved, to its own type, and then the list can no longer be deduced. I could convert `time` so it fits the list, but that risks losing precision or units. Instead I give `time` its own `compare` check before the loop, with the same early return on nonzero order.

The order of precedence stays the same: collision, then time, then the remaining four fields in their current order. I should confirm that a `compare` overload exists for the type `time` now uses. A test should pin down that lower time wins when collision status is equal, even if approach travel is worse. It should also check that equal times fall through to the later tie-breaks.